Two copies of the program can check or repair a database at the same time. They then clash over the runner's batch files, the tool log and the scratch files beside the database. A second copy must refuse to start a check or repair while another runs one, and it should tell the operator so.

Today each copy starts its check or repair without looking at any other running copy. CreateGlobalMutex and BuildInstanceMutexName already give us named mutexes that are global across processes, and they are used at binding start-up. I want a separate work mutex named from the "FBUtilsWorkMutex" prefix plus paths::WorkDirectory(). Copies that share a work directory share every scratch file, so that is the unit of conflict.

Waiting with Lock() would freeze the UI of the second copy behind a run that may be long. So NamedMutex needs a non-blocking TryLock on both Windows and POSIX. On POSIX, a failed flock must also release the thread mutex. TryHoldWorkMutex returns an RAII holder that unlocks on destruction, or nullptr when the mutex is busy. Creation errors still throw the chained CreateGlobalMutex error. The check and repair button handlers keep the holder alive for the whole run and show a busy warning on nullptr. A test should pin down that TryLock returns false while another process holds the mutex, and true once it is freed.